`vaneto make` can fill wavetable slots from factory banks, from single cycles and from imported or resynthesized audio. It cannot generate waves from a mathematical description, and it cannot apply a transformation that changes gradually across a run of slots. Users want to write an expression per value, or per harmonic amplitude, over a chosen slot range, with control over clamping and level. They also want ramped operations over that range: gain, lowpass, alignment, warp, folding and the like. The command's help text must document all of this precisely. Users rely on that text to write the expressions and to learn the limits.

The make command's usage text now lists the factory banks, the `--slot` and `--table` imports with their modifiers, and `--slot-name`. The parser is being extended with three bank options that take a number and then text: `--formula`, `--harmonics` and `--op`. It also gains a `--slots` modifier that is allowed only after one of those three. `--fit` and `--normalize` serve as level modifiers for the formula kinds. So the help has to list them in the synopsis and give them a section of their own. Otherwise users learn of them only through parse errors such as "--slots applies to --formula, --harmonics or --op".

The section opens with the shared rule: bank N becomes a wavetable, and slots outside the range keep their values. For `--formula` I spell out the mapping, round(32767 × EXPR) with x = i/256 for values 0 to 255. I list the names x, t, w, y, pi and e, with t running from 0 at the first slot of the range to 1 at the last, and w counting slots from 1 to 256. I enumerate muParser's built-ins and our extra functions such as saw, tri, pulse, fold, clip and noise. These have to match what WaveFormula actually registers, so I still need to check the function list against that code. `--harmonics` sums over h from 1 to 127. It knows h, t and w but not x or y, and the help says so because the compile mode differs.

`--fit` and `--normalize` already exist with meanings for tables. I describe their formula-specific behaviour with a parenthetical "after --formula or --harmonics". Without `--fit`, clamped values are clamped and counted, and with it one gain lowers the whole range. For `--op` I give each NAME and its amount range, and explain that A at the first slot ramps to B at the last, with B defaulting to A. The ranges are lowpass 0 to 128, warp 0.05 to 20 and fold 0 to 64. These must agree with whatever RampedOperation::parse enforces, and I still need to confirm that against it.

A test should render the help and check the new synopsis lines. It should also check that each limit in the text matches the parser's validation: a warp of 0.04 or a fold of 65 should be rejected. Beyond that, the test should confirm that `--slots` placed after a `--table` fails with the documented message.